Several test fixtures repeat the same setup by hand. Each one picks a unique shared-memory namespace, changes into a scratch folder, and afterwards returns to "/" and clears the variable. I want this isolation in one shared test-support piece, so the fixtures stop drifting apart and new tests get it right.

Today SharedMusicBlockTest, ReadWithReopen and SceneDirectorTest each keep their own static counter and build a namespace from a prefix, getpid() and the counter. They set TONECREST_SHM_NAMESPACE, chdir into the scratch folder in SetUp, and in TearDown chdir to "/" and unset the variable. The prefixes already differ, so the copies are starting to drift. I'll move this into a RAII helper next to ScratchDir. Its constructor sets the namespace and enters the folder, and its destructor undoes both. It can't ASSERT from a constructor, so it records whether chdir succeeded and exposes that through ok(). The fixtures then assert on ok() in SetUp.

The helper takes the ScratchDir by reference, so it has to be declared after scratch in each fixture. That order builds it after the folder and destroys it first, which leaves "/" before the folder is removed. The counter now lives in one place, which keeps namespaces unique per process and per instance. Copying is deleted. SceneDirectorTest still resets its director in TearDown, which runs before the helper's destructor. A test should check that the working folder and the namespace are restored once the helper is gone.